The pin read, the pin write and the verification each decide on their own when a PWM type block is a short one from an older controller, what levels stand in for its missing off and on bytes, and which servo flag bits a write sends. Where they disagree, verification or "Write Changes" can report differences that are not real. All three should follow one rule.

Today StoreAnswer fills the off and on levels with 0 and 31 whenever the record's type is PWM or inverted PWM and fewer than PwmShortAnswerBytes (6) bytes came back. PinConfigWriteRequest masks the servo flag byte with a local ServoFlagMask of 63. The verification code keeps its own copies: a ShortPwmBlockBytes of 5 with "at most" semantics, its own level constants, and a ComparableBlock that converts servo flags but never masks them. Three definitions of one fact will drift. I am moving them into the shared type-block form: IsShortPwmBlock (exactly five bytes, type 2 or 3), ShortPwmOffLevel, ShortPwmOnLevel and ServoSentFlags. Those constants probably live in the same header as the type values that are leaving the pin-type header.

Here I drop the local constants. StoreAnswer will test the answer block from byte 2 with IsShortPwmBlock, so it judges by the block's own type byte rather than the record's. PWM answers shorter than five bytes then no longer receive the defaults, which I need to check. The write masks with ServoSentFlags. Tests should show that reading back a short PWM block and a written servo leaves verification and "Write Changes" with nothing to report.